An ad's page can ask for much more than opening an app or a composer: store pages, a landing page in the SDK's browser or the system's in-app browser, full-screen web apps, MRAID expand and resize, deep links, saving a picture, or creating a calendar event. Today the opener has no way to receive these requests, so the handlers have nothing to call. Click opening itself is not built yet, but each request should at least be received and recorded so tests can see it. Landing pages and app opens should still reach the application. Picture saving and calendar events should be refused, and the ad should hear an MRAID error for them.

Right now DZOpener carries the context of a navigation: the request, the ad view, the presenting controller, the page, and a slot held weakly. It opens only three things. openApp goes through the application's URL opening, and the email and SMS composers are recorded in DZCallLog as "DZOpener.openEmailComposer <url>" and "DZOpener.openSmsComposer <url>". The only other guard is auto-click protection: an attempt it refuses is recorded as "DZOpener.autoClickAttempt <url>". The message handlers now get stringParameter and URLFromParams for pulling text and URLs out of an action's parameters, so they are about to dispatch store, browser, web-app, app-link, picture and calendar actions. The opener has nothing for them to call.

Real presentation of store pages, browsers and web-app overlays does not exist yet, and the full-screen controller only stores settings. So I will declare each operation on DZOpener with the arguments the handlers will have. Each one records "DZOpener.<operation> <arguments>" and, except for the cases below, stops there. I could have a single generic "unsupported" entry, or drop these calls silently. I prefer one call per operation because tests can then check exactly what a creative asked for, and the real implementations can later replace these bodies without touching the callers. I keep the methods virtual, like the existing three, so they can still be overridden.

Two behaviours go beyond recording. openApp keeps going to the application's URL opening, and so does a browser open of an http or https URL. I read that as covering both openBrowserToURL and openSafariViewControllerToURL, which still needs a check against the handlers' intent; other schemes stop at the log. openPromptToStorePictureAtURL and openCalendarWithDictionary are refused outright. They report "Saving pictures is not permitted in this application." with action "storePicture", and "Creating calendar events is not supported." with action "createCalendarEvent". The report goes through a private reportMRAIDError, which uses the MRAID event handler of the ad view's ad and falls back to the slot's. The slot is weak, so if it is gone and there is no ad view, the error probably has nowhere to go and should be dropped quietly. I also need to decide whether the auto-click check applies to every new open operation. It most likely does, at least to those that leave the app.

The log format has to be deterministic, so I am fixing it in the header comment. Masks are written in decimal and flags as 1 or 0. HTML is logged by its length in bytes rather than its content, because it can be large. Resize properties and calendar parameters are written as JSON, and absent optionals are written as "-". That last rule covers a missing productID, fallbackURL, baseURL or picture URL. The header therefore needs <cstdint>, <string>, core/Value.h for Dictionary, and a forward declaration of DZMRAIDResizeProperties, which arrives as a shared_ptr that may be null. A null pointer probably should also be logged as "-".

Elsewhere, the DMSG sub-actions must call these methods. DZSlot gains gestureClickURLWithURL, which for now returns the URL unchanged, so a click URL passes through without a click signal. I also have to rewrite the header comment, because the old text describes only composers, app opens and refused auto-click attempts being recorded.

Tests should check the exact log line for each operation. That includes decimal masks, 1/0 flags, byte length for HTML including multi-byte text, "-" for absent values, and JSON for resize properties and calendar parameters. They should check that an http(s) browser open reaches the application's URL opening and a non-http scheme does not. They should check that store, web-app, expand, resize and app-link calls reach nothing beyond the log. For the two refusals, they should check the exact message and action, the preference for the ad view's ad handler over the slot's, and that nothing fails when neither handler exists.